The client has no way to send a request to open the chat system under a given name, or to ask the server for a mobile's profile. The status bar and paperdoll features need these outgoing packets. They should follow the same layout conventions as the other request builders.

The packet builders file already holds small functions such as BuildHelpTextRequestPacket and BuildSerialPairPacket. Each one starts a packet by its id and writes fields in order. Nothing yet builds the open-chat request (PKT_OpenChat, 0xB5) or the profile request (PKT_Profile, 0xB8). I'll add one builder for each, using the same StartPacket and WritePacket helpers, and declare both in the header next to their neighbours.

The chat packet carries a leading zero byte, then a fixed field of 30 UTF-16 units, then a trailing zero unit. The header comment puts the total at 64 bytes. A shorter name is padded with zeros and a longer one is cut at 30 units. For that reason I loop over the fixed count and do not copy name.size(). The profile request is byte 0 followed by the serial.

Tests should check several things:
- the encoded length of the chat packet
- the padding of a short name
- the cut of a name longer than 30 units
- the serial's position in the profile request, and that it is big-endian as WritePacketU32 probably writes it

The callers in the status bar code still need a look.